Serialising strings to JSON is slower than it needs to be. The writer looks up every byte of a string one at a time, even though most text contains nothing that needs escaping. Long plain strings make up much of the output, so this per-byte cost dominates. Make string serialisation faster for the common case. The output must stay byte-for-byte identical: only '"', '\\' and control bytes below 0x20 are escaped. Bytes such as DEL, space and bytes with the high bit set pass through untouched.

Today `write_string` reserves room, then walks from `run` to `end` one byte at a time, checking `kEscape` for each byte. When the entry is non-zero, it flushes the pending run and writes the escape. For ordinary text every lookup returns zero, so the loop does a table load and a branch per byte for nothing. I want to skip clean stretches eight bytes at a time and drop back to the existing per-byte logic only where something might need escaping.

I plan to use a SWAR test instead of compiler intrinsics or platform SIMD. That keeps the code portable and lets it be checked with `constexpr`. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. I then apply the classic "has byte less than n" trick three times: against 0x20 for control bytes, and against 1 after XORing with '"' and with '\\' to find exact matches. That trick can in general give false positives. For the low thresholds used here I believe the question "does any byte match" gets an exact answer whatever the byte order. A static_assert on a few words, including 0x7F, 0x80, 0xFF and space, pins this down. A false positive would cost nothing anyway: the byte loop handles it. The word loop runs only while at least eight bytes remain, so it never reads past `end`. After it, if `p == end` I break, and the flush after the loop still happens.

The test should place each special byte at every position in strings of length 1 through 24. It should cover the word boundaries and the short tail. It should also include near-miss bytes such as DEL, space, 0x80 and 0xFF, which must come out unchanged. I need `<cstring>` for `memcpy`.